The audio engine keeps computing display values such as meters and visualisations even when no editor window is open to show them. That wastes CPU in the host for nothing. Display work should happen only while the plug-in's editor is actually open.

The kernel already has an editorOpen atomic that the engine probably checks before doing display work. Right now nothing in this processor sets it from the actual editor state. Whatever it defaults to elsewhere, it does not track whether an editor exists. The processor already has a message-thread timer, timerCallback, that flushes pendingParameterChanges. That is a natural place to sample getActiveEditor() and store the result with relaxed ordering. Relaxed is enough, because a stale frame of display work is harmless. I prefer this over hooking createEditor and the editor destructor: polling keeps the flag correct even if hosts tear editors down in unusual orders, and it adds no cross-object coupling.

In the constructor I also set the flag false explicitly, before presetManager initialises and before the timer starts. That way no display values are computed until the first tick sees an editor. One edge case: when an editor opens, the display stays stale for up to one timer interval. A test should pin down that the flag is false after construction, becomes true on a timer tick once an editor is created, and goes false again after the editor closes.